When a dialog that blocks other windows is up and the player clicks into one of the blocked windows, the dialog should take the keyboard back. Today it asks the window manager once on the spot and, if that fails, retries only once more a moment later. Some window managers refuse that retry as well, so the keyboard stays with a blocked window and typing goes nowhere. The dialog should keep asking a few more times while the keyboard stays away. It must still never undo a minimise of the dialog or its owner.

Right now `keepKeyboard` returns early unless `blockedHasKeyboard(focus)` holds. Otherwise it calls `activateWindow()` and arms a single `QTimer::singleShot` of `kKeyboardRecheckMs`. That timer calls `WindowManager::Activate` on the window handle if a blocked window still has focus and neither the dialog nor its transient parent is iconic. The first request carries Qt's timestamp of the last handled event, which a window manager rejects after a later click. The follow-up uses the server's time, but it is still only one try. If the window manager is slow, or a later click slips in, the keyboard is lost for good.

I'll move the retry into a member, `askKeyboardAgain(int asks)`, that reschedules itself. Each firing checks the same three conditions as today, reversed into an early return. If they pass, it activates and, while `asks > 1`, schedules another try with one fewer. A new constant, `kKeyboardAsks`, set to 3, caps the total. This is better than a repeating QTimer, because each step re-checks state and the chain stops by itself once the keyboard is back or a window is minimised. That keeps the existing guard against undoing a minimise. The lambda captures `this` and uses the dialog as context, so a destroyed dialog cancels pending tries. The header needs the declaration, and the comment on the constants needs updating.

A test should cover several things. With focus held on a blocked window, Activate runs exactly three times at about 300 ms apart. It runs fewer times if focus returns in between. It runs not at all once the dialog or its owner is iconic.